The startup-loader test that walks through folder states (broken samples, a renamed table, a bad table line, an upper-case sample name, a missing samples folder) compares everything it sees against an approved transcript file. When it fails, the output is a text diff, not the message or string that went wrong, and a reader cannot see from the test what the loader should say. The expected messages, the fatal texts and the strings left silent should be stated in the test itself and checked one by one, so a failure names the exact expectation it breaks.

Today `EachFolderStateGivesItsApprovedMessage` writes six broken samples into the program folder's `wavs` directory, along with a `sub.wav` directory and a scratch `12zz.zz` file. It then calls `loadAndLog` for each folder state. That lambda appends to an `ostringstream` a header per state, then either the fatal text or every shown message plus the list of silent strings from 1 to 26. At the end the whole log goes to `test::expectGolden("loader/folder_states.txt", ...)`. The loader's behaviour is therefore pinned only inside that file. A mismatch shows up as a transcript diff, and nothing in the test says which message belongs to which state. The other test files in this round are also turning their golden dumps into explicit expectations, so the loader test should follow.

I'll give each broken sample its reason next to its bytes: "wav okunamadı" for the empty file, "WAV dosyası değil" for the text, "data bölümü bulunamadı" for both the cue-only and the comment-only file, the sample-rate range message for 300000 Hz, and "ses biçimi okunamıyor" for the file with no rate. A small struct array with name, bytes and reason keeps the three together, so the expected message and the silent strings can both be built from the same table rather than spelled out twice. I could hand-write one literal per state, but deriving them keeps the list of files and the expected text from drifting apart.

Two checks replace `loadAndLog`. `expectBroken` clears `messages.shown`, loads, and asserts there is no fatal. It then requires exactly one shown message: the heading "Bu ses dosyaları kullanılamıyor, telleri sessiz kalır:" followed by a newline-separated "name: reason" line for every broken file, in table order. Because it compares the whole vector for equality, it also pins that neither the `sub.wav` directory nor `12zz.zz` is reported. For each string from 1 to 26 it checks that the string is silent exactly when a broken file's two-digit prefix names it, using `std::any_of`. That needs `<algorithm>`. `expectEnd` loads and compares `r.fatal.value_or("")` with the expected text.

The fatal cases become literal strings. With the table renamed to lower case: "Dizek.txt  isimli excell dosyası bulunamadı", with its double space kept. With the bad table line: the line-41 error about string number 30 being outside -32768 to 26. With `wavs` removed: "0 ses dosyası bulundu. 26 olması gerekir.\nwavs klasörü bulunamadı". These must match the loader byte for byte, so I'll take them from the approved transcript rather than retype them from memory.

The upper-case case needs care. After `05_026200_05.wav` is renamed to `.WAV`, it is loaded like any other sample, so it is still broken with "WAV dosyası değil". The message should carry the name as it is on disk. I'll pass the lower-case name to `expectBroken`, and for that entry build the expected name from its first 13 characters plus "WAV". The silence check stays the same because the prefix is unchanged. Listing in table order assumes the loader reports files in name order, which the current transcript should confirm. `ASSERT_FALSE` inside a lambda only returns from the lambda, which is enough to avoid dereferencing a missing program.

Once nothing reads it, the golden file `loader/folder_states.txt` can probably go, along with this file's use of the golden helper; that still needs a look across the tests. I'll also drop "Approved" from the test name, since nothing is approved any more.